A request killed partway through leaves debris in the data folder that nothing ever removes. Chunk files can outlive the upload record that names them. The image store's hidden temporary files can stay behind in "branding" and "expressions". The "files" folder may also allow more than its owner in. At start-up, while it holds the lock, the server should clear these leftovers on a best-effort basis and leave every other name alone. It should also make "files" owner-only. This matters more now, because cancelling an upload can leave orphan chunks on purpose.

Today start-up only runs remove_stale_temporary_files over the store path. The data folder beside it is left as it is. Cancelling an upload is about to change order: it saves the record's removal first and then deletes the chunks, ignoring the result. A kill or a failed unlink after that save leaves chunk files that no record names. That trade is deliberate, because a record that accepts chunks whose files are gone would be worse. It only holds up if something collects the orphans, and start-up, with the lock held and the document loaded, is the natural place. I'll declare remove_data_leftovers(data_dir, document) next to remove_stale_temporary_files, under the same rule.

The hard part is matching names strictly, so that nothing of another shape is touched. A chunk file is a lower-case uuid, a dash, and a decimal index with no leading zero. So "-012", a bare "-", "-1.part" and an upper-case uuid file name all stay. I decide orphanhood by looking the uuid up among the keys of document["files"] without regard to case, since a record may be written in upper case. A chunk of a recorded upload stays at any index, not just those below "next". I remove only regular files. A folder that happens to carry a chunk name belongs to someone else, so I leave it.

For images, the temporaries have the form ".{content name}.{uuid}.tmp", and the content name differs by folder. In "branding" it is a name such as "icon-" or "banner-" followed by 64 lower-case hex characters and ".webp". In "expressions" it is just the hex hash and ".webp". I match each folder against its own form only. A bare-hash temporary in "branding" and an "icon-" one in "expressions" both survive, as do an upper-case hash, a non-uuid middle part, a trailing ".bak", and the same names placed at the top of the data folder. Directories that match the pattern stay too. I could reuse the looser prefix-and-suffix check from the store's temporary cleanup, but it would sweep up names the image store never writes.

Besides the cleanup, chunks now open with 0600. serve_files creates "files" with mkdir 0700 and checks that the result is a directory. The start-up pass also chmods an existing "files" to owner-only, because a folder made earlier keeps its old mode. Every removal is best effort: an error is ignored and the file stays.

The test should build all of these shapes in the three folders and widen "files" to all permissions first. It then runs the cleanup against a document whose only record is the kept uuid in upper case. For each name it checks survival against the expected outcome. It also checks that both matching directories still exist and that "files" ends with exactly owner_all.